When a serial port is opened by a device path (as on Linux), asking to open it again with the same settings closes and reopens it anyway. Error notes for a pulled-out adapter and the "log started" line may also name the device differently from how the user gave it. The terminal should keep an already open port when nothing has changed, and always report the device as the user named it.

Today `OpenPort` decides whether to close an open port by comparing the requested `device` with `m_port.portName()`. `OnPortError` and `StartLog` also build their text from `PortName(m_portNumber, m_port.portName())`. As I understand `QSerialPort`, `portName()` gives back a short name rather than the path it was set with, so "/dev/ttyUSB0" probably comes back as "ttyUSB0". The comparison then never matches on Linux, and every repeated `OpenPort` call with identical settings closes and reopens the port. The messages can show a name the user never typed.

I want the window to keep its own record of the device exactly as it was passed in, in a new `m_device` member, and to use it in all three places. I could try to normalise the path back out of `portName()`, but that guesses at Qt's rules and differs between platforms. I set `m_device` only after the early return for an already open port, so it changes only when a real open is attempted. If the baud code then turns out to be invalid, `m_device` still holds the new device while the port stays closed. That is harmless, because the port is closed, so the next call does not compare against it and sets it anew before opening. The header gets a `Device()` accessor, and `Port()` becomes non-const; callers of both still need a look. A test should check three things: opening by a full path twice with the same settings leaves the port open without a reopen, the log's start note names the path as given, and so does the resource-error note.